AVI files compressed in the board's own formats, VLMD and VLMT, are not reliably routed to the board player. They should play on the board when the chosen draw type selects it (types 1 and 2), and through the ordinary path for other draw types (3 and 4). The board player also needs to be known to the messenger while it is active and forgotten when playback restarts. When the board has been handed over to a peer, it must stay closed and unregistered.

The draw type in VideoPlayer::defaultDrawType has to decide the routing. CreateSubPlayer should return a VelmoraAviPlayer for a VLMD or VLMT stream only when the draw type selects the board, and a non-board player otherwise. In both cases the player must come up in kSubReady. I need to check how CreateSubPlayer picks its player from the format's biCompression today. The decision probably belongs in the factory, where SubPlayerInfo already carries the kind and the bitmap header, not scattered through the player. The test runs all four combinations in one loop, with a SCOPED_TRACE on the draw type so a failure points at the right case. It resets defaultDrawType to 1 at the end so the global does not leak into later tests. It guards the state check with "if (player)" so a null return skips that check instead of crashing.

The second need is the messenger relationship. When a file opens on the board, the peer should see Sub() as its player. If the peer reports the board as handed over, the board player must not open the device, and the library must not register it; the test checks id 7. After RestartPlayer the peer's reference has to be cleared, or it would dangle into a destroyed player. That likely means the board player registers and unregisters itself with the peer in its construction and teardown. The test pins down all three: it is registered, the device stays closed with no library registration, and the reference is cleared on restart.